Disc presence checks only work on devices driven by the Linux CD-ROM driver. When a raw device does not answer the drive-status query, as with a USB or SCSI-generic optical drive, the check always reports the disc as present. It misses an empty tray and a swapped disc. The check should also detect removal and media change on such devices, so that reads do not quietly continue against a disc that is no longer there.

Today `RawDeviceFile::CheckDisc` returns Present right away when there is no `driveStatus` hook. Otherwise it calls `driveStatus` and maps CDS_NO_DISC and CDS_TRAY_OPEN to Removed. It reports Changed only when the status is CDS_DISC_OK and `mediaChanged` is positive. Anything else, including a -1 from a device that rejects the ioctl with ENOTTY, falls through to Present. The cause is that the CD-ROM ioctls are the only thing ever asked. The device file already has an SG_IO path through `calls_.scsi` and `SendCommand`. My plan is to use that as a fallback: when the status comes back negative and a scsi hook exists, send TEST UNIT READY. Sense NOT READY / MEDIUM NOT PRESENT maps to Removed, and UNIT ATTENTION / MEDIUM MAY HAVE CHANGED maps to Changed. I'm keeping the CD-ROM driver as the first source rather than always issuing TUR, because it already works for sr devices. I'm also treating a missing `driveStatus` hook as a -1 status so the fallback still runs. Images stay untouched because of the `!device_` early return.

The test overrides `driveStatus` to fail with ENOTTY. It installs a scsi hook that answers only opcode 0x00, writing fixed-format sense when a sense is set. It then checks three cases: empty sense gives Present, 02/3A/00 gives Removed, and 06/28/00 gives Changed. Because the hook is a plain function pointer it can't capture anything, so the sense it returns is kept in a static. The test also needs the `MmcCommands.h` include.